Run without a headless option, the command-line vornell program today only prints its usage line and exits with status 2. That makes it useless on a desktop: the agent that watches apps and raises desktop alerts for leaks, runaway CPU, memory pressure and heavy swapping cannot be started from it. The plain invocation, optionally with a store file and an evaluation interval in seconds, should run the agent in the foreground until a signal stops it. An unusable interval, such as zero or an absurdly large value, should be refused with a clear message, exit status 2, and no store written.

Today main in the program source falls through to printing the usage text on stderr and returning 2 whenever no headless command matches. That includes the empty argument list and an unknown option. The program test RefusalsAndUsageExitWithTwo pins this down. It treats an empty argument list and "--no-such-option value" as usage cases: stderr starts with "usage: vornell ", ends with a newline, and is a single line. With the agent taking over that fallthrough, those expectations no longer hold. An empty argument list starts a long-running agent rather than exiting, and an unknown option becomes the agent's business to accept or reject. I drop the usage cases from this test and rename it RefusalsExitWithTwo. The running-agent behaviour belongs in a separate test that spawns the built program against a private store and session bus and stops it with a signal.

The fallthrough becomes a call to the agent's run entry point with the argument list and a writer to stderr. The usage string gains the plain form with --store and --eval-interval. The agent has to validate --eval-interval before it touches anything. Zero and 1e300 should both produce exactly "vornell: --eval-interval needs a number of seconds above zero, at most 1000000000\n". That is one shared message, so I hold it in a single local string in the test and reuse it for both cases. Zero sits at the lower edge and 1e300 is far past the upper one. Both cases pass a --store path, so the refusal has to come before the store is opened or created.

The refusal cases keep the same checks: status 2, empty stdout, and stderr exactly equal to the expected message. The existing check that no activity-log.jsonl exists stays. I add a check that activity.json does not exist, which proves the refused agent created no store. The simplified Case struct loses its usage flag, and the branch on that flag goes with it.